Building message classes allocates an empty list for every repeated field's default and for every message's oneofs, even though most are never read and most messages have no oneofs. The descriptor building is switching to keep the empty tuple in those places until the runtime first reads them. Class construction must keep working when a message's oneofs are still that empty tuple. The member descriptors made for a class's slots should also come from one place that other native code can share. The goal is less allocation and less collector work at import, with no change in what users see.

Today this file builds each message class by hand. MakeClass stores the slots tuple in ht_slots and calls a local AddSlotMembers. That function walks the tuple and calls NewSlotMember for each name. NewSlotMember builds a PyMemberDescrObject with its PyMemberDef placed after it. The name used is the slot's own str, not a newly interned copy. The descriptor goes into tp_dict with PyDict_SetDefault, so the first of two equal names wins. AttributeNames takes the fields and oneofs lists and returns the slot names. It rejects anything that is not a list with "_attribute_names() takes two lists".

The need comes from the resolver and the table builder. A repeated field's default is now the empty tuple rather than a fresh list, and the runtime turns it into a list when the default is first read. When a message has no oneofs, Resolve replaces its empty oneofs list with the empty tuple. AttributeNames can then receive that tuple for oneofs, and the PyList_Check test would raise a TypeError for almost every message. I will accept exactly that case: an exact tuple of size zero. Anything else that is not a list is still refused with the same message. The oneofs loop must not index the tuple with PyList_GET_SIZE or PyList_GET_ITEM, so the loop condition checks the no-oneofs flag first. I will not relax the test to any sequence. Only one shape is expected, and widening it would hide real mistakes in the callers. The fields argument stays list-only, because the resolver still builds fields as a list.

I am also moving the slot member code into its own unit under nativemessage, with a slot_members header. It builds descriptors with the same layout tricks, and other native message code probably wants the same helper instead of a second copy. I could keep it here and expose it, but this file is about building classes from descriptors. The descriptor internals belong with the native message layout. The moved AddSlotMembers cannot call SlotsStart, which is local to this file, so MakeClass passes SlotsStart() in as the offset of the first slot. The structmember.h include is no longer needed here once the PyMemberDef work moves out.

The shared function also takes an interned "__slot_members__" name, which I add to Names and to ReadyNames' table. That keeps interning in one place, the same as for __slots__, __match_args__ and the others. What the helper does with that name still needs a check against its own definition. The order matters: g_names must be ready before MakeClass runs. ReadyNames already covers that for the existing names, so adding one entry to its table is enough.

Edge cases for oneofs: a message with real oneofs still arrives as a list and follows the old path. An empty list, if one still shows up from another caller, also works as before. A non-empty tuple is still a type error. Duplicate slot names still keep the first entry if the moved code keeps using PyDict_SetDefault, which I will check while moving it. The elsewhere-changed BuildTables already treats an empty tuple default as a list field, so the marshaler side should line up.

Tests should cover several things. A message with no oneofs must build its class and have the right __slots__. A message with oneofs must still get its oneof names in the slots. Passing a non-empty tuple or some other object as oneofs must still raise the TypeError. The slot descriptors must read and write through the right offsets: setting an attribute and reading it back on instances of a multi-field class. Finally, reading a repeated field's default should give a list, while unread defaults stay cheap.